When an apply packet brings two fields for the same column, the server refuses it with status 400. The explanation says "twice" in English, while the server's other user-facing messages are in Chinese. Users should get this refusal in Chinese too, so it reads like every other message they see.

The apply path already rejects a packet in which two fields target one column of TAB_ACCOUNT, and it answers 400. The test checks the status and that the returned text contains "twice", so the wording is pinned to English. Elsewhere the server writes Chinese for users. The sys_log content, for example, uses "(空)" for an empty value. This message probably stayed in English by oversight. I will reword the refusal text itself and keep the status and the check that triggers it unchanged.

The test should keep asserting status 400 for each duplicate field name. It should match the Chinese word for "twice", "两次", and not the full sentence, so later rewording of the rest of the message does not break it. I still need to look at whether other refusals in this area, such as moving rows out of the deployment, have English text that should change at the same time, and whether any client code matches on the old English word.